When another account is opened, the session replaces its register list before the register window is told. If a question in between (such as the beginning-balance prompt) runs the event loop, the view repaints from the old, discarded list. It must always paint the list the session holds now.

Today RegisterModel keeps a raw pointer to the list it was last handed through show(). That pointer only changes when show() is called. When the session opens another account it drops its old list and builds a new one. The window hears about it only afterwards. If a prompt runs in that gap, such as asking for the beginning balance, the event loop repaints the view, and rowCount and rowAt read through a pointer to a list the session has already let go.

I'll have the model keep no pointer of its own. Instead it takes a callback and asks for the current list on every read. RegisterWindow already has list(), so the callback just forwards to it. show() drops its list argument and only resets the model with the column and colour settings.

There is still an edge case. Until the reset happens, the view can hold a current index past the new list's end. So selectedRow() should also require model_->rowAt() to be non-null. The benchmark has to own its list and hand the model a lambda over it.

A test should open a window, rewrite the register so it has a single record, remove the balance file, and reopen the account. Inside the input prompt it should repaint and check that the first cell shows the new record. After the open it should check the row count and the records panel.